Opening a large compressed .kel file is slower than it needs to be. Today the zlib stream is inflated and the record is parsed one after the other on a single thread, so the two costs add up. For big files, inflating should overlap with parsing. The result must not change: the same document, the same size limits, and the same errors, appearing no earlier than before. Callers of readKelFile should be able to force the overlap on or off, which matters most for testing.

Right now readCompressed builds an InflateSource over the file bytes, wraps it in a ByteReader, runs readRecord, then calls finish so that whatever the record leaves unread is still checked to the stream's end. All of this runs on one thread, so parsing waits for every inflate call and inflating waits for parsing. I want a second ByteSource that drives the same InflateSource from its own thread. That thread fills whole chunks and hands them over through a bounded deque guarded by a mutex and a condition variable. I am choosing this over inflating the whole stream up front, because a full inflate would give up the streaming behaviour where nonsense is refused within its first bytes, and it would also let memory grow toward the inflated size. With kChunks slots of kChunkSize each, memory stays bounded.

The edge cases are ordering and teardown. An error from the producer has to reach the reader only after every chunk queued before it, so nextChunk drains m_ready before it rethrows m_error. The producer fills each chunk with repeated readSome calls, so the limits and errors of InflateSource still fall where they would without the thread. A short chunk marks the end of the stream. The destructor sets m_stop, notifies and joins, which covers readers that finish, stop early, or throw. m_thread is declared last so that it starts only after every member it uses exists. maxRemaining reports from the bytes actually delivered, not the bytes inflated.

To reuse the existing path I factor it into a template, readFromSource. I pick the threaded source when the file is at least kInflateAheadFrom bytes, because for smaller files the thread start costs more than the overlap saves. I expose an InflateThread option on readKelFile; scanKelFile uses Automatic. Tests should check that Always and Never give identical documents and identical errors, including for truncated and oversized streams, and that destroying the reader mid-stream does not hang. I would also add a cold-process benchmark.